The headless player, qh-play, can only render at the native 240 x 320 scale. Its screenshots therefore never match what the windowed reader shows at a larger scale. There, .pic pictures are drawn from their vectors at device resolution. The script language also cannot drive the keyboard or the mouse wheel the way a reader would: Shift+Tab, Space and Escape are missing, and so is scrolling. I want qh-play to accept a --scale option from 1 to 4 that renders and screenshots at that device scale. Scripts should also be able to press those keys and turn the wheel, so that keyboard and wheel play can be tested and checked without a display.

Today qh-play parses --book, --state and the explore options in ParseOptions. It then compiles the book and calls RegisterBookArtwork with only the tables, the error buffer and its size. The artwork loader is about to take a scale argument. A .pic picture will be rendered from its vectors at the device scale, and 0 will mean "every scale above 1" for the resizable window. The windowed reader's source loader will pass 0. qh-play knows its scale up front, so it should pass exactly that scale and avoid rendering variants it never uses. The window's --scale range is also narrowing from 1–8 to 1–4, and qh-play should use the same 1–4 bound so that screenshots can reproduce any scale the reader can show.

I'll add an int scale, defaulting to 1, to Options. In ParseOptions I'll read --scale through the existing NumberOption helper with the bounds 1 and 4, so that bad values fail the same way the other numeric options do. The parser also has to tell the playback side about the scale, because the headless screen and the screenshot command have to allocate and draw at that size. I'll call SetPlayScale at parse time. The other route would be threading the scale through every play entry point, which touches much more code. Calling it while parsing also covers explore runs, since those share the same parse. I should probably check that nothing reads the scale before parsing finishes. Then main passes options.scale to RegisterBookArtwork. A book registered at scale 1 keeps the native path, so default runs should behave as before.

The help text needs to keep up. The usage line gains the optional --scale N. The key command documents the keyboard-play keys Shift+Tab, Space and Escape alongside the existing navigation keys. A new wheel N command turns the wheel N notches, with negative values scrolling up. The screenshot line notes that it writes at the --scale device size. The keys and the wheel command themselves live in the script interpreter. They must match what the windowed reader binds: Tab and Shift+Tab move the focus ring, Return and Space press, and Escape closes a menu or goes back.

Tests should pin down several behaviours. --scale 0 and --scale 5 are rejected, and a missing value falls through to the existing error path. A screenshot at --scale 2 is 480 x 640, and its .pic areas are redrawn from vectors rather than upscaled. Shift+Tab reverses the focus order. Escape closes an open menu before it leaves a page. Wheel with a negative count scrolls up. A script without --scale produces the same output as before.